The UserDefaults tests carry their own private helper for reading a whole file into a string. Other test files probably need the same thing and may define their own copies, so the same few lines drift apart across the suite. I want these tests to use the shared file-reading helper that the common test support offers, and to drop the local copy. No test's meaning or coverage should change. Every assertion on file contents, damaged copies, link targets and compact output should still compare the same bytes. This keeps the support code in one place and cuts duplication.

Right now this test file defines a free function, readAll, in its anonymous helper area beside ScopedEnv and writeAll. It opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. Many tests call it. The damaged-file test checks that the rewritten file is valid JSON and that the ".damaged" copy holds the original bytes. The unknown-kinds test parses the written file. The atomic-replace test looks for "second". The deep-values test compares sizes and parses the text. The link tests confirm that targets and copies hold what they should. The directory test reads a file inside the directory that stands where the defaults file should be.

The problem is duplication, not a fault. A general "read this file into a string" helper belongs in shared test support, and the project has a tests/support area that already holds ChildProcess.h. I plan to include tests/support/TestSupport.h and call its readFile everywhere readAll is called now. I'll check that header for the exact signature: it should take a path (a fs::path or something it converts from), return std::string, and read in binary mode. Binary matters because the damaged-copy checks compare exact bytes such as "{\"a\": tr" and "second damage". Any newline translation or trimming would quietly weaken them.

I could just rename readAll locally, or keep it as a thin wrapper around readFile. Neither removes the duplicate, and a wrapper only adds a name to look up. Calling readFile directly is the plain choice. I'll leave writeAll local for now. It is a one-liner, and whether the shared header also offers a writer is a separate question that I'll check but not tie to this change. The one place that reads the old file through an open ifstream in WritesReplaceTheFileAtomically has to stay as it is. It deliberately holds a stream opened before the write, to show that a reader of the old file sees it whole, and a path-based helper can't express that.

Edge cases are about how readFile behaves when a file is missing or unreadable. The old helper returned an empty string silently when the file didn't exist. If readFile throws or asserts instead, a test that reads a file that should exist fails more loudly, which is fine. But if any call site relied on the empty result for a missing file, the test would change. Going through the call sites, each one reads a file the test expects to exist: path, copy when the copy is kept, victim, outside / "real.json", path / "inside", and damagedCopyOf(path). So that risk looks small. I'll also confirm that readFile takes an fs::path built from operator/ and from damagedCopyOf without an awkward conversion.

Apart from the new include, deleting readAll and switching its calls to readFile, nothing in this file needs to change. The headers for fstream and sstream are probably still needed, since writeAll and the atomic-replace test use them. I'll leave the includes alone unless the compiler says otherwise. If TestSupport.h brings in names that clash with local helpers such as filesIn or ScopedEnv, I'll sort that out then.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and every assertion keeps its meaning. In particular, the byte-exact comparisons on damaged copies and the "link target is never written" checks should still hold, which shows the shared helper reads the same bytes the local one did.